While a cell in the POI list is being edited, the map gets in the way. A marker dragged on the map, or a POI picked there, ends the edit and stores half-typed text, or overwrites or scrolls away the row being typed in. A message box or a switch to another program closes the edit too. An open edit should keep its text and its focus until the user finishes it. Map changes that arrive during the edit should wait and then be applied.

Today the delegate tracks the open editor only to commit it. Its eventFilter passes every non-key event, FocusOut included, to QStyledItemDelegate. Probably that base filter treats focus passing to another window as the end of the edit and commits or closes the editor. So a message box or another program ends the edit. The map bridge makes things worse: it calls CommitEdit before it writes coordinates. I want the edit to survive these interruptions. So a FocusOut whose reason is Qt::ActiveWindowFocusReason is kept from the base filter, and the editor keeps its text until the window is active again. Every other focus loss still goes to the base filter.

The bridge needs two things from the list: which row is being edited, and a signal when any edit ends. I expose openEditorRow, read from the editor's stored CellProperty index and -1 when none is open or the index is invalid. I emit editEnded from destroyEditor, because every end of an edit passes through it: stored, cancelled, or closed with the list. mOpenEditor is cleared before the emit, so a listener asking for the editing row then gets -1. A test should check that a message box leaves the edit open with its text. It should also check that editEnded fires once per closed editor, and that a map move held during an edit is applied after it.